The DB grid handles tool tips on its own, apart from the grid's general hint handling. It always pops up cell hints, whatever the grid's hint options say. The hint lookup only returns text, so callers can't learn which kind of cell was hit or which area the hint belongs to. Cell hints should go through the one shared hint path, follow the grid's hint options, and report the cell kind and rectangle along with the text.

Today the grid declares an OnCellHint callback, a public HintAt that works out the hint for a viewport point, a protected virtual CellHint that fires the callback, and a viewportEvent override. That override catches QEvent::ToolTip, runs HintAt inside GuardEvent, and calls QToolTip directly. This is a second, private tool-tip path. It never looks at the grid's hint options, and the only thing it passes on is the string. The hint rules themselves are sound and should carry over: the column's own hint, the header-band or title hint, the indicator hint and the filler hint, a total row's text, cut text shown whole when no hint is set, and OnCellHint as the last word.

I will drop HintAt, the string-only CellHint and the viewportEvent override from this class, along with their QHelpEvent and QToolTip includes. I will keep none of them as wrappers, so there is one entry point. The hint lookup then probably lives with the shared hint mechanism. It takes a position and hands back the cell kind and rectangle by reference, and showing the tip is gated by hint options. OnCellHint still has to reach users with the same signature, so I need to check where it ends up. The edge cases are a null column for the indicator and filler, an empty hint that shows nothing, and the blank-row offset for totals. The test should turn on tool-tip hint options and the column's ToolTips, then check three things: the cut data text comes back whole, OnCellHint can wrap it and reports hcData, and a header band reports hcHeader.